The Bessel and Hankel routines are slower than they should be. Their inner loops spend much of their time in generic library code that the arguments never need: complex multiplication's special-value recovery, libm's max/min, ldexp and hypot. Starting H1 for moderate |z| is also expensive. I want these paths faster, with finite results and region choices unchanged for finite input. Subnormal, real-axis and overflow cases must keep their current behaviour, because callers compare sequences exactly and rely on those edge cases.

Today the shared internals use std::complex operator* in every recurrence and series step. That operator tests each product for NaN so that it can recover infinities, which we never need for finite operands. rebalance and recip call std::fmax, and the region code calls std::fmin. Both are calls into libm, and here they do nothing more than a comparison. unscale calls std::ldexp on both parts even when e is 0, which happens at the start of most runs. first_quadrant_run gets |z| from std::abs, which goes through hypot, so it pays for a correctly rounded last half ulp that no threshold needs.

I want small inline replacements that give the same bits wherever the library can reach them. mul is the plain (ac - bd, ad + bc). For finite operands it matches the operator exactly, so I can swap it into the Hankel series, the Neumann and forward recurrences and the J products. The one place that can hold infinities is Coefficients::times when the subnormal-z flag infinite is set. There I keep operator*, because inf times 0 would give NaN. max2 and min2 are plain ternaries. With a NaN they return a different operand than fmax and fmin would. That matters only through cabs1, and its callers already test finiteness, so I think the change is harmless, but rebalance still needs a look.

In unscale, multiplying by a normal power of two rounds once, exactly as ldexp does. That holds even when the product lands in the subnormal range. So pow2 builds 2^e from its bits for e in [-1022, 1023]. Outside that range the call still goes to ldexp, because a single factor cannot hold the exponent. modulus uses sqrt(x^2 + y^2) when the larger part lies strictly between 2^-480 and 2^480, where the squares can neither overflow nor underflow, and falls back to std::abs otherwise. The result can differ from hypot by about half an ulp. That matters only if some comparison sits on the boundary, for example az <= 2 or the 25 cutoff. A test should pin those cases down.

In sequence, a cheap cabs1 test now comes before the std::abs limit check. Since |z| >= cabs1(z), the full check runs only when cabs1 reaches half the limit, and the result is unchanged. Scratch keeps its stack buffer in a union so the 32 complex values are not zeroed. Every slot is written before it is read, and that needs checking. e^{ix} is computed only when the H1 start or the forward J run uses it. Coefficients builds 2/z from real long double operations instead of complex long double division. It must write +0 for the imaginary part on the real axis, and subnormal z must still overflow to the infinite flag.

For the middle band, 2 < |z| < 25, I am replacing Steed's CF2 with Temme's method for K: Miller's backward recurrence with the normalising sum, which I expect to be cheaper there. The contract is |mu| < 1/2 strictly. start_h1 passes m = mu or mu - 1, and mu = 1/2 takes the closed form, so the endpoints never reach it. I still want to assert that. temme_y gains an optional j01 output. At mu = 0 the Temme loop already forms J_0 and J_1, so start_h1 can skip series_j2 for that order. For other orders series_j2 still runs.

Tests should compare whole sequences bit for bit against the current outputs in every region: small |z|, the middle band and |z| >= 25. They should include mu = 0, mu near 1/2 on both sides, the real axis with a check on the sign of zero, subnormal z, z near the argument limit, and unscale exponents just inside and outside -1022 and 1023.